When the audio test menu opens with the audio path unmuted, channel readings should begin at once, even before any call is set up. Otherwise a headphone call alone yields nothing. The test should confirm that capture and recording are running as soon as the dialog comes up.

The TestmenuAudio constructor unmutes the path through the menu, then starts recording with Audioworker()->startAudioRecording() and capture with Analoginputworker()->startCapture(). Both probably start paused and only run once something unpauses them, most likely a call coming up. So while the path is open and no call exists, no blocks arrive and the channel readings stay empty. I want the pause state to follow the path's mute state: unpause recording whenever menu->isAudioPathMuted() is false. This works better than waiting for a call, because the mute state is what actually decides whether audio flows. The constructor only does this when a menu exists. I still need to check that the capture side is unpaused as well, since the constructor change only touches recording.

In the test, right after the dialog is built, I check that neither Analoginputworker() nor Audioworker() reports isPaused(). I check this before the level and frequency queries, so the test shows that blocks flow without a call. The test needs audioworker.h included.